The signal simulator always produces samples with a fixed, built-in noise level, so there is no way to test how a client copes with cleaner or noisier converter readings. Users want to set the converter noise amplitude, in volts either way on each sample, from the command line.

ParseOptions walks argv and fills Options, putting the signal settings into o.signal: amplitude from --amp, offset from --offset, seed from --seed. The help text describes each of these. The seed is described as driving "noise and split pattern", so noise already exists, but its size cannot be set from the command line. I add a --noise option that reads a value with Number into o.signal.noise, plus a usage line that says it is the converter noise, up to V volts either way on each sample. This matches how amplitude and offset are handled, and I don't add a separate parser.

The signal struct probably needs a noise field, with a default that keeps today's output unchanged. The generator then has to scale its random term by that field. I still need to check how the noise is applied now. A value of zero should give clean samples. A large value could push readings outside the 0..10 V scale, so I need to see whether the generator clamps them. A test should check that noise 0 gives the exact waveform, and that with a nonzero noise every sample stays within ±V of the clean waveform.